The UI test sources and the screen-drawing code don't match the project's formatting rules. Several lines run well past the line-length limit, such as long `duration_cast` expressions, long `EXPECT_EQ` calls and an inline lambda squeezed onto one line. Trailing comments in the case tables are also padded inconsistently. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and future reviews show only real changes.

In this test file the `MainScreen` fixture's `elapse` helper builds the fake clock time with one very long `duration_cast` expression split in an ad hoc way. The `CounterAndCutByLength` table has trailing comments padded with extra spaces and a lambda building 250 "é" characters written entirely on one line. The `EncodeRunStatusProgressAndResult` test has a long `EXPECT_EQ` that concatenates the status prefix with the trimmed dot suffix, and a `find_text_starting` call that runs past the limit. None of this is wrong in behaviour. It simply isn't what the formatter emits. The wrapping in the new layout suggests a column limit of about 100, which I should confirm against the project's formatter configuration.

The cause is that these files were written or edited without running the formatter, or under an older, wider limit. The fix is to run the formatter rather than hand-wrap, because hand edits would drift again. That also settles the odd-looking results. The lambda gets expanded across several lines with its closing `}()` and the expected values on following lines. The `phases` table gets packed several entries per line, because the formatter treats brace-initialiser lists that way. I could add formatter-off markers to keep one phase per line, but that is a style choice I'm not making here. Accepting the tool's output keeps the check clean with no exceptions.

The same mismatch exists elsewhere, so I apply the formatter to those files together. The `Screens` fixture's `at` helper and the `FakeClock::advance` helper both carry the same long `duration_cast`. The splash and prompt-pulse case tables have misaligned trailing comments. The footer-link `EXPECT_EQ` on the opened URL vector is too long. In the drawing code, the input counter `label` call in `draw_input` and the ENCODE `button` call in `draw_actions` also need rewrapping. Doing them all at once avoids leaving a formatter diff in a neighbouring file.

The edge cases are about meaning, not layout. Table entries must keep their values and their order: the 249, 250, 260 and 252 word or character counts with their "N / 250" strings, and the phase times 0, 0.34, 0.7, 1.0 and 1.34 with their suffixes and progress fractions. Each trailing comment has to stay attached to the entry it describes. In the packed `phases` table, the "cycle repeats every 4/3 s" note ends up at the end of the last line, after the 1.34 entry it refers to, which is acceptable. The "é" literal must survive the reflow unchanged, since the test relies on multibyte characters counting as one each.

No new test is needed, since behaviour doesn't change. The checks are that the existing UI tests still build and pass exactly as before, and that running the formatter again over these files is a no-op. If the project has a formatting check in its build or CI, it should pass once this is in place.